The console-line benchmark brings up the page set and main panel with its own local helper. Other Qt view benchmarks need the same loaded, displayed panel. Setup should be shared so each benchmark does not copy the load-and-skip logic and they all behave the same when QD57.uir is missing.

Right now this benchmark file has a `Ready(benchmark::State&)` helper. A function-local static runs once: it calls `mainroad::LoadPageSet()`, then `DisplayPanel(quillon::MainHandle)` and `ProcessSystemEvents()`. On every call, if loading failed, it calls `state.SkipWithError("QD57.uir not loaded")`. Any other benchmark that needs a shown panel would have to copy this. Copies would each have their own static, and their skip messages could drift apart. I am moving this into a shared bench helper, `bench::ShownPageSet(state)`, declared in `shown_page_set.h`. The `page_set.h` include then goes away here, since this file no longer calls `LoadPageSet` itself.

The helper has to keep the same behaviour. It loads and displays once per process, and it reports the skip on every benchmark run that gets a failed load, not only the first. That matters because Google Benchmark expects each skipped state to carry its own error. The new source file and header also need adding to the benchmark build target, which I still need to check. A test run should confirm two things: `BM_ConsoleLine` skips cleanly when the .uir is missing, and the panel is visible before `Fill` runs.